The popup menu test in DialogsTest checks each menu row from column 10 to the end of the screen line. Top-level windows are about to get a status-line hint. Whatever is drawn to the right of the popup then breaks the test, even though the menu itself renders correctly. The test should check only the menu box.

PopupMenuReturnsTheChosenId splits the first frame's text into 24 rows. It compares rows 7, 10 and 12 starting at column 10 against the box's border and "| Eliminar   |". Because substr(10) runs to the end of the line, the assertion passes only if nothing follows the box on those rows. I am adding a status_hint string to top-level Window, the status line's text while that window is in front. That, or other screen content, can probably change what appears beyond the popup on some rows. The menu is not wrong in that case, but the test would fail.

The box string is exactly 14 characters. Bounding each comparison to substr(10, 14) pins the left edge, the width and the item label, and ignores the rest of the row. I prefer this to padding the expected strings out to full width, which would tie the test to unrelated drawing. The Esc and disabled-item checks that follow stay unchanged.